Runs saved on the score chart can't be watched again from the title screen, even when a recording of the run exists. Players should be able to open a run's details, see a prompt naming the key that replays it, and press that key to watch it. When the chart is pruned and drops a run to the archive, the run's recording should follow it there rather than being left behind.

DrawDetails currently draws the score card: the "Complete!" line in green when record.Best[30] is 1, then it switches to black, sets FontTable[3], and prints the date and time near the bottom of the card. There is nothing about replays. I'll check HasReplay(record) right after setting the font. If it is true, I'll draw a blue line at cardTop + 62 saying "Press <key> to watch this run", using InputName(WatchReplayKey) so the text matches whatever key the title screen actually listens for. I'll reset the colour to black after that line so the timestamp still draws in black. That needs the input_names and replay_file headers. The key handling goes on the title screen, which gates it on ScoreTableShown, HasReplay and the settings panel being closed, so the prompt and the action depend on the same check.

In PruneScoreList, each dropped run is currently erased from ScoreList, and the "Moved ... to ScoreArchiveName" log follows. If the recording is left behind, it is orphaned. So I'll call ArchiveReplayOf(*it) before the erase, while the iterator is still valid. The early return on a problem comes before that loop, so a failed prune archives nothing. Tests should cover three things: the prompt appears only for runs with a recording, the key named matches WatchReplayKey, and pruning moves a dropped run's recording along with the run itself.